When Pelmora is started from a folder whose name contains ".BIN" (in any case) or an option word such as "-TEST", it misreads its own path. A start from ".bin" or "fw.bin.d" can take part of the path as the firmware file, and a folder like "my -TEST tools" can switch on test mode. Only what follows the program's path on the command line should count as a firmware file or an option. Wherever the program is installed, a plain start should behave as a plain start, and a "-TEST" start as a "-TEST" start.

Today the whole command line is scanned for the first ".BIN" and for "-NOCHECK", "-TEST" and "-LIVE", program path included. The host builds that line by joining argv, and argv[0] is whatever path the program was started under. A folder name can therefore turn into a firmware file name or an option. The parser has to skip the program's path, read the way Windows reads it, including its odd handling of quotes, and look only at what follows. That work lives in the command-line parsing and the platform layer, where the joining and splitting have their own unit and property tests. This test file has to prove it end to end with the real executable.

The run helper, RunPelmora, can't do that yet. It always spawns PELMORA_EXE with argv holding only that path, so a test can neither choose argv[0] nor pass arguments. I'll give it a trailing parameter, a vector of strings taken by value, so existing callers stay as they are. When it is empty, the helper puts PELMORA_EXE in it, which keeps today's behaviour. The char* array then points into that vector's strings, so nothing may be added to the vector once the pointers are taken. posix_spawn gets args[0] as the path to run, so the spawned path and argv[0] always agree. The comment above the helper should say that argv is the program itself when empty.

To put the executable behind a tricky path without copying it, each case makes a folder in the scratch directory and places a symbolic link named Pelmora in it, pointing at PELMORA_EXE. The test then runs it through that link. argv[0] is then the link's path, which holds the folder name. The machine description sets platform nt but names no command line of its own, so the line the program reads is probably the one the host builds from argv. That is the path this test is meant to exercise, though I should check how the line is assembled.

There are three cases. The first is a folder named ".bin" with no arguments. If the fix holds, this is a plain start, and since the working directory holds an AUTORUN.BIN written with sim::WriteFirmwareImage, the plain start goes through the caution window, downloads, shows "Download OK!!", has its restart refused, and waits. The test expects that text on stderr and expects the run to be killed once kWaiting appears. Before the fix, the folder would probably have been taken as the firmware file and the run would have gone elsewhere. The second is "fw.bin.d" with "-TEST". The ".bin" in the path must not win over the real option, and the run must end by itself with status 0. The third is "my -TEST tools" with no arguments. It must still be a plain start that waits, not a test-mode run.

A parametrized suite keeps the cases in one table: a name, a folder, the extra arguments, and a status where -1 means "waits for a user". RunPelmora's waitFor argument is kWaiting for the waiting cases and empty for the others. Case names come from the Name field so failures read clearly.

Edge cases I'm leaving to the unit and property tests: quotes inside the program's path, a path with no blank, and an empty argv[0]. The property test that any program name yields the same arguments as a plain name covers those more fully than process runs could. These runs only have to show that the real executable honours the rule.